When the game is asked to end (SIGTERM or SIGINT) while it waits for an outside tool that hangs, it keeps waiting until the tool's time limit runs out. It should stop waiting at once, kill and reap the tool, and report that the tool was stopped because the game is ending.

Today waitForEnd polls the pidfd and the output pipe until the program exits or the deadline passes, and it gives back only a bool. A termination signal does not end that wait: SDL turns SIGTERM and SIGINT into a quit event only when events are pumped. The signal may also reach another thread and leave poll running. So a hanging tool can hold the game for up to the full limit after the user asked it to end. I want a callback, settable from the desktop layer, that the wait asks on every pass. While one is set, poll is cut into slices of at most kStopRequestPeriod, so the request is seen within about 100 ms and I don't rely on EINTR. The result becomes a ProgramRun::Outcome with a new Stopped value, and describeFailure gets a message for it. The kill-and-reap path should handle Stopped the same way as TimedOut, which I still need to check in runProgram. In the SDL backend, the callback pumps events and looks for SDL_QUIT without removing it, so the closing loop still sees the event.

The test has to cover the first question arriving before the program has run at all. The callback therefore says no once and yes after that. The tool is sh doing exec sleep 30, so it would hang far longer than the wait should last. The test checks three things: the outcome is Stopped, the failure text is "/bin/sh was stopped as the game ends", and no child is left. Right after the run, before its checks, it clears the callback so later tests are not affected.